When a verb is offered to the journal queue, deciding whether it repeats the journal's last entry parses each verb's whole JSON text, content included, just to read its "SourceIdentifier". A verb whose content holds millions of small values builds a huge value tree. Peak memory then climbs to many times the verb's own size, and a large import can exhaust memory. Offering a verb should cost roughly its own size. Repeat detection and appending must keep working as they do today, including for unusual entries that the service did not write.

Today SourceIdentifierOf parses the entry text whole with web::json::value::parse. It then looks up "$properties" and, inside that, a string "SourceIdentifier". The verb being offered and the last journal entry probably both go through it, so every offer parses both in full. For a content array like [0,0,0,…] of tens of millions of bytes, the parsed tree costs tens of bytes per value, far more than the text. ReadLastEntry also copies the tail window into entry with substr, which briefly holds the text twice.

The service writes "$properties" as the verb's last member, as in {"verb":…,"content":…,"$properties":{…}}. That lets me read the identifier from the end. I find the last occurrence of ,"$properties": and parse only "{" plus the text after the comma. If that fragment parses as one complete object, the members it holds are exactly the outermost object's trailing "$properties". A "$properties" nested inside the content would be followed by more closing braces or other text, so the fragment fails to parse. When that happens, I fall back to the full parse, and the current behaviour stays unchanged for anything unusual. Scanning for the key by hand or writing a streaming parser would be more code and more risk than reusing the same parser on a small tail. I move the existing lookup into a helper, SourceIdentifierIn, so both paths share it. In ReadLastEntry I drop the line end and the prefix in place and swap the buffer into entry instead of copying it.

Edge cases I need to cover. First, content with a "$properties" member of its own that is not last in the verb: the verb's own ,"$properties": comes after it, so rfind finds the verb's own member and the fragment parse finds the real C3 identifier. Second, content whose "$properties" object is the content's last member, inside a verb {"content":{…}} with no properties of its own. Here the fragment ends in an extra brace, the parse throws, and the whole parse finds no identifier at the top level, so the verb is appended. Third, a trailing comma after the properties, ",}". The fragment is not valid JSON and neither is the whole text, so the identifier is "" and the verb is appended. Fourth, entries with non-string identifiers or hand-written deep nesting keep their current handling through the fallback.

If the text passes the fast path in a wrong way, an identifier could be misread and a verb wrongly skipped. The test cases exist so that each shape of this kind is pinned to the right decision. Among them, a repeat in stored order with different content is still skipped, because only the identifier is compared.

The table test gets a StoredVerb helper that builds verbs in the service's order, plus cases for each of the shapes above. A memory test builds a content of about 20 MB of ",0" values. It resets the peak resident size, offers the verb twice (append, then a repeat that must be skipped), and checks that the peak grew by less than three times the verb's size: one copy passed by value and one last entry read back. Without the fast path, the value tree alone would blow past that bound. The test should skip under sanitizers and where the kernel cannot reset the peak. It needs the process-memory support header. Finally, it checks the journal holds both entries exactly once.